Running Convert a second time on drawings that were already converted silently writes another copy under the next free name. This happens both for drawings converted earlier in this window and for drawings that an earlier run left output for, where that output is newer than the drawing. Users pile up redundant files without noticing. Convert should ask once, with the number of such drawings, whether to convert them again, skip them, or cancel. The list should also mark earlier outputs. Users should be able to choose one output folder instead of writing beside each drawing. The output folder and the choice of what else to remove should be remembered in the view settings.

Today ListFiles hands each new row to the inspector with only its path, and Button3Click converts everything listed. Where outputs go is decided per file through Setup.OutputFolderFor or OutputPathFor, but the window has no folder of its own. Nothing checks whether a drawing already has an output, so every Convert takes the next base_N.JWW. The remove options also never reach the inspector, so its preview of what Convert would remove cannot follow the user's check boxes.

The window needs to know where a drawing's output goes before it can tell whether that output exists. I'll add OutputFolderOf, which defers to Setup.OutputFolderFor when a front end sets it. Otherwise it uses View.OutputFolder, and an empty path means beside the source. The folder and TAlsoRemove move into TViewSettings so they are saved with the rest. Both get setters that refuse while Busy(). Changing either one runs InspectAgain, which cancels outstanding tickets, clears each row's Inspected flag and Earlier mark, and resubmits. The Earlier mark belongs to the old folder, and the Remove inspection depends on the options.

For earlier outputs I'll keep a cached TEarlierRuns in Earlier_. It is filled lazily as inspections arrive, so each row's Earlier path can show in the list. The cache is reset after Add, Convert and a folder change, because the folders may have changed since. The question before Convert can't trust that cache, though: the last Convert just wrote files. So ConvertedAlready looks afresh. It counts a row as converted when its own result is Converted into the same folder, or when an earlier run's output in that folder is newer. Front ends answer through Setup.AskAgain with Again, Skip or Cancel. If AskAgain is unset, the drawings are converted again as before, so existing callers are not broken.

Edge cases include a first Convert, which should ask nothing, and asking only once however many drawings qualify. A Cancel must leave the folder untouched. A result written to another folder must not count once the user switches folders. Tests should cover these cases and the count passed to AskAgain. They should also check the listed "前回の出力あり" mark and that the view settings file round-trips OutputFolder and Remove.